The shader XML source tests wrap their bodies in the fixture's own namespace. The sibling test files also do this, and it is inconsistent with tests that only pull fixture names in. One test's XML also splices a tab into the middle of a raw string, which makes the CDATA body hard to read and easy to break. I want the tests to use the fixture helpers from outside that namespace, with the expected XML text easy to read, and with the same coverage.

Right now the tests sit inside `namespace shadertool_test` with an anonymous namespace nested in it. That places the test code in the fixture library's namespace. Other test files only pull names in, for example with `using shadertool_test::Text`. I'll drop the enclosing namespace and the closing brace that goes with it, and add `using namespace shadertool_test;` before the anonymous namespace. Helpers like `Sources`, `kMinimalInterface` and `XMLArray` still resolve. The sibling files get the same treatment, so the namespace braces stay balanced everywhere.

In SourcesComeInlineOrFromFilesBesideTheXML, the pixel node's CDATA is built by closing the raw string, inserting "\t", and reopening it. That keeps the tab out of the editor, but it breaks the body up visually. I'll write the whole CDATA body as one escaped literal instead. The text then stays byte-identical: newline, two spaces, a tab, a newline, then the empty `main`. I'll also put `<array id = "sources">` on the same line as the first node, and `</array>` on the same line as `</node>`. That shows the reader doesn't care where an element sits on a line. It also changes how many lines come before each source, so the expected line numbers for the inline sources probably need a look. The test should still pin down that commented-out arrays and nodes neither count as sources nor shift those numbers.